A wall or floor drawn in the model editor always gets the model's first three textures, one per face group. There is no way to draw one in a chosen texture, so every new wall or floor has to be fixed up by hand in the file afterwards. The editor is gaining number keys to choose one of the model's textures. When a texture has been chosen, a newly drawn wall or floor should carry it on every face. When none has been chosen, or the choice does not name a texture in the model, drawing should keep today's behaviour.

Right now `wall_keys` and `floor_keys` build their placement keys through `keys`, and that calls `textures_key(m)`. `textures_key` returns an empty string when the model has no textures. Otherwise it writes `textures = [a, b, c]`, where a small `name` lambda quotes the name of texture i. The index is clamped with `std::min(i, m.textures.size() - 1)`, so a model with only one or two textures repeats its last one. Nothing on this path can carry a choice, so the editor has no way to pass along the texture picked with keys 1 to 9.

I'll thread an `int texture` from `wall_keys` and `floor_keys` through `keys` into `textures_key`. In the header it defaults to -1, so other callers probably keep compiling and behave as before. -1 means "no choice", which matches the editor's new `texture_` field, documented as -1 for none. The override sits inside the `name` lambda. If `texture` is non-negative and below `m.textures.size()`, it replaces the index for all three slots, so the line reads `textures = [x, x, x]`. In every other case the old clamped index stays in use. I could have validated this in the editor and passed an optional name string instead. I keep it as an index because the editor already stores a place in the model, and because checking it here against the same model the keys are built from means an out-of-range index from a stale choice just falls back quietly. That can happen after F5 re-reads a file that has fewer textures.

Edge cases. With no textures at all, the early empty return still comes before the choice is looked at, so no textures key is written. A negative index other than -1 is treated like -1. An index equal to the texture count is out of range and falls back. The cast to `size_t` only happens after the `>= 0` check, so a negative value never wraps around.

The editor's wall and floor drawing code still needs a look, to make sure it passes `texture_` when it commits a drag. The header comment already says that the given texture goes on every face. The PAINT tool, which gives an existing face group a texture, is separate and does not go through these key builders.

A test should pin down five cases. With the default -1 in a three-texture model, the output stays the first three textures in order. With texture 1 it is the second name three times. With an index at or past the count, or below -1, the output matches the default. With one texture and no choice, that texture appears three times. With no textures and any choice, no textures key appears.